When the teacher answers No to the delete-student confirmation, the test checks the outcome with two separate expectations: the list still has 8 rows, and Sam Lee is still there. A failure there says little. Wanted: one check that fails with a clear message saying No must keep the student.

Right now, after the teacher says No in the YesNo box, the test makes two checks. One is EXPECT_EQ on List().rowCount() against 8. The other is EXPECT_TRUE on HasRecord("Sam Lee"). These are one fact: answering No leaves the list alone. As two separate checks, a failure reads as a stray row count or a missing name, not as "No deleted the student anyway." I want a single EXPECT_TRUE that joins both conditions with && and carries the message "No keeps the student". A broken No path then shows up as one clearly named failure.

The cost is that the row count no longer appears in the output on failure. I accept that, because the attached message says what went wrong. The loop that follows, which selects rows 4 and 5 and answers Yes, does not change, so the delete path is still tested on its own. The test should still check that No leaves all 8 rows and the named record in place.